The command line can import, show, back up, recover and delete sequence groups, but it cannot edit a single entry. To add or drop one named sequence, a user has to open the loader pane, or re-import the whole group. That makes it impossible to build or fix a group from a script. I want `group add GROUP NAME SEQUENCE` and `group remove GROUP NAME`, and they should behave as the pane's Add and Delete do. They should apply the same checks and print the same refusal messages. The group should be saved right away, and a refused edit should leave the group file untouched.

The group command already has show, import, delete, and backup/recover subcommands. Each subcommand is declared as a TmCommandDecl entry with argument bounds and a Run function. For editing, the loader pane's Add checks that the name and the sequence are non-empty and that the brackets balance. The Add and Delete operations on TmAESeq return a TnSeqGroupEdit status. Nothing on the command line reaches those operations.

I will add runAdd and runRemove. They trim the name and the sequence and repeat the pane's checks in the pane's order: "Sequence Name is empty." comes first, then "Sequence is empty.", then SeqUtility::SeqCheck, whose error text may run to several lines and so goes out through ErrorLines. Only after those checks does an edit open the group. A shared openGroup helper checks that the group folder exists and loads the group. It treats the load as successful only when CurrentSeqGroupName matches the requested name, and I am assuming that a failed load has already reported the problem. A small editResult helper turns sgeDone into ExitOk. Any other status is printed with TmAESeq::EditMessage and exits with ExitError. This keeps the store's wording, such as "The entry is already in the database.", identical to the GUI's. I prefer this to writing my own duplicate checks, because the rules stay in one place. The group is written at once by the store, so I assume AddSequence and RemoveSequence persist the file; that still needs a look.

There are several edge cases. Names and sequences are trimmed, so " [CAC] " is stored as "[CAC]". Removal matches the name exactly, so "dipeptide" does not remove "Dipeptide". An empty group name is a usage error. A wrong argument count exits with 2 through MinArguments and MaxArguments. A missing group reports that its file was not found.

The test should import a seed group and then remove the seed. It should add two entries and confirm that show lists them sorted with trimmed values. It should then run through every refusal: a duplicate name, a blank name, a blank sequence, unbalanced brackets, a missing group, a wrong-case remove, and too few arguments. For each refusal it checks the exit code and that standard output is empty, and for all but the too-few-arguments case it checks the exact message. Finally it compares the group file's bytes before and after to prove nothing was written, and ends with a successful remove.